The GUI tests reach straight into the main window's insides. They read and set members of Tmainform such as FerroTwain, QuillonView, Document, UndoStack, ListModel, Recent, mnuRecent and the acAquireTWAIN action, and they call its helpers directly. Because of this, the window's internals cannot be made private or renamed without editing every test file. I want the scanner-error tests, and the other window tests along with them, to stop depending on the form's member layout. They should still drive the same actions and check the same state, so each test keeps its meaning while the form becomes free to hide its fields.

Today the scanner-error tests build a Tmainform and poke it directly. They set form.FerroTwain.LibraryName to point at the scripted source manager, then call form.acAquireTWAIN->trigger() inside MessageOf. After that they read form.QuillonView->ImageWidth() and form.Document.ImageFileName. All of these are public members of the form. The same pattern appears in the scan, desktop and undo tests, which also reach FillRecentMenu, mnuRecent, Recent, OpenFile, LoadImageFile, DataText, UndoStack and ListModel. Any encapsulation of the form would break every one of these files.

The tests are moving to a driver, used as Drive(form), that hands out the same objects by accessor. Examples are Drive(form).FerroTwain(), Drive(form).QuillonView(), Drive(form).Document() and Drive(form).Action("acAquireTWAIN"). This gives one place that knows the window's layout, declared in WindowDriver.h. I could make each test class a friend of Tmainform instead, but that ties the form's header to the test list and still leaves every test coupled to raw field names. Looking actions up by name via Action(...) fits how Qt finds children by object name. That is probably how the driver resolves it, but I still need to check that the action carries that objectName. FerroTwain() and Document() have to return references, not copies, or setting LibraryName would silently do nothing and the fake library would never load.

In this file the changes are mechanical. I include WindowDriver.h and route the action trigger, the library name, the view width and the document's file name through the driver. The expected messages stay the same: "The scanner \"Source 1\" could not be opened: the operation failed." and the "could not be started: " prefix. The log checks and the empty ImageFileName after a too-long name also stay the same. The other test files need the matching edits, and the driver needs whatever access to the form it requires, probably friendship.

For verification, the existing tests are the pin. refusedOpenIsReported should still see zero image width. tooLongANameCancelsBeforeScanning should still find no SETUPFILEXFER or IMAGEFILEXFER entries and should find PENDINGXFERS RESET. If Drive handed out copies, the LibraryName assignment would be lost and these tests would fail, so they also guard the driver's reference semantics.